Converting to FLAC loses any speaker layout that is not FLAC's default for the channel count. A 2.1 source reads back as 3.0, and 5.1 with side speakers reads back as 5.1 with back speakers. The FLAC writer should record such a layout, and the FLAC reader should restore it. WAVE and WavPack outputs already keep the layout, and FLAC should match them.

Right now the FLAC decoder ignores any stated layout. It fills details->channelMask from a fixed table indexed by channel count ({0, 0x4, 0x3, 0x7, 0x33, 0x37, 0x3F, 0x70F, 0x63F}). The writer only emits a Vorbis comment block when there is metadata, and it never records the mask at all. FLAC has no header field for this. The usual convention is a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment holding the mask in hex, which other tools also understand. I'll move the table into the channel-layout header as FlacChannelMask so that both sides share it. It returns 0 past 8 channels instead of indexing out of range. The tag name becomes a constant.

The writer has to stop returning early when metadata is null, because the layout should survive without it. It writes the tag only when ChannelMaskFor gives a nonzero mask that differs from FLAC's own. The reader matches the key case-insensitively and parses it as hex. It accepts the value only if the whole string parses and fits in 32 bits. The round-trip test should add 2.1 and integer 5.1(side) cases through FLAC, and skip float sources because the FLAC output is integer-only.